Matching is fast only for names and folder paths that are plain ASCII. A name with any non-ASCII byte, even a simple accented letter, is probably case-folded again on every keystroke, so large trees with international names search noticeably slower. Fold each name once, when a listing is built, and keep that fold with the entry so the matcher can reuse it. Any text whose fold is simple, ASCII or not, should get the fast byte-wise match. Results must not change, and an entry must stay as compact as it is now.

Today `FileItem` carries a name offset, a 16-bit length and a flag byte holding `kDirectory` and `kPlainAsciiName`. `FolderRecord` keeps the folded relative directory and a plain-ASCII flag. `isPlainAscii` is the test: bytes below 0x80 and no carriage return. The matcher has an ASCII fast path that lowercases byte by byte into a buffer. Everything else goes through `foldText` and grapheme segmentation, and it probably does so on every query for every non-ASCII name, which is where the time goes.

My plan is to fold each name once in `FolderBuilder::addName`, where the bytes are already being copied into the folder's shared `names` buffer, and append the fold right after the name. I could have widened the ASCII test instead, but then every keystroke would still pay for folding. I could also have stored the fold as a separate `QByteArray` per item, but that breaks the 32-byte `FileItem` budget and costs an allocation for each entry. The location becomes a `NameSlot`: a 32-bit offset, 16-bit length, 8-bit folded length and a flag byte holding `kFoldStored`, `kFoldSimple` and `kDirectory`. That is the same space the old offset, length and flags took, padding included. `addName` returns the slot, so the `FileItem` constructor takes the slot instead of an offset and a length.

I also need `foldUtf8` to report whether its result is "simple", meaning every code point is one user-perceived character. That is a wider notion than "plain ASCII", and it is what lets `scoreSimpleUtf8` step through UTF-8 sequences and compare them directly. So `foldUtf8` returns a `FoldedText` holding the UTF-8 bytes and the `simple` flag. `FolderRecord` keeps `m_relativeFoldIsSimple` in place of `m_relativePlainAscii`. `isPlainAscii` goes away here, and the matcher drops its ASCII buffer path for a path over simple UTF-8, with the query tracking its own simplicity.

There are several edge cases. When the fold equals the name, nothing extra is written: `foldedLength` stays 0 and `kFoldStored` is set, and `foldedName()` then returns `nativeName()`. Because the length field is only 8 bits, a fold longer than 255 bytes is not stored. That should not happen for a Linux file name, but case folding can lengthen text, so for those names I leave the flags clear and the caller folds on the spot. `kFoldSimple` is set only when a fold is stored, so the flag never describes bytes that aren't there. Names longer than 0xffff bytes used to be clamped only in the length passed to the constructor, while the full name still went into the buffer. `addName` now truncates the view first, so the stored bytes, the length and the fold all agree.

Callers change with this. The directory walker collects slots instead of offsets and passes them to `emplace_back`. `fromPath` uses the returned slot. `folderRecord()` and `nameIsPlainAscii()` lose their last uses, and any remaining caller of them, or of `relativeIsPlainAscii()`, still needs a look.

Tests should pin down the following. A lowercase ASCII name stores no extra bytes but reports a stored, simple fold. A mixed-case ASCII name stores its lowercase form right after itself. A non-ASCII name with a simple fold takes the fast path and scores the same as through `scoreFolded`. A name whose fold is not simple stores the fold without `kFoldSimple`. A name whose fold passes 255 bytes reports no stored fold and still matches. Directory flags survive the move into the slot. A folder's relative-directory simplicity is also worth a test. So is `scoreSimpleUtf8` on multibyte subsequence matches, where a lead byte must never align with a continuation byte.